Several data-driven tests for the appender skeleton are hard to read. In refusals and filtersAskedInOrder, the formatter splits every row over two or three lines, so a row's expected values no longer line up with its name. Each row should fit on one line where it can, and the columns should stay typed and checked as before. The appender skeleton suite also has a separate test for adding a null filter. It should go, as part of a wider tidy-up that moves or drops tests that do not belong in a given suite.

Today refusals_data declares four columns in the order kind, script, accepted, errors. filtersAskedInOrder_data declares decisions, asked, appended. In both tables two string-typed values sit next to each other in every row: kind then script, and decisions then asked. The formatter breaks the chain between adjacent string literals. That is probably why each row wraps, with the first literal on its own line and the rest continuing beneath. The rows look ragged, and the expected values hang away from the row names.

I am not changing what the tests check. Instead I move the non-string column between the two strings. In refusals_data, accepted (an int, -1 for non-probe appenders) comes straight after kind and before script. In filtersAskedInOrder_data, appended (a bool) comes before asked. With the strings no longer adjacent, most rows collapse onto one line. The rows that carry long QStringLiteral error texts still wrap, but they now read as row name, kind, accepted, script, then the expected errors. An alternative is to wrap every literal in QStringLiteral or turn formatting off around the tables. That adds noise or disables the formatter locally, and reordering is the smaller step.

Column order is the edge case to watch. QFETCH looks values up by column name, so refusals and filtersAskedInOrder need no change as long as the names stay the same. The `<<` order in every newRow, however, must match the new addColumn order exactly. QTest compares each pushed value's type with the declared column type. A row left in the old order would push a string into the int or bool column and fail at run time rather than at compile time. So I rewrite every row in both tables, including the long ones for "layout missing at activation", "writer appender without a writer" and "file appender without a file name". I keep each row's values the same: "ed"/1, "dd"/0, "eceae"/1, "aelae"/1, "e"/0, "eae"/-1, "e"/-1, "ae"/-1, "a"/-1, and for the filter rows "AD"/true/"0" through ""/true/"". The comment on accepted moves with its column.

nullFilterIsIgnored goes, along with its slot declaration. It added a ScriptedFilter, then passed nullptr to addFilter, and expected one WARN "Adding null Filter to Appender 'P'". It also checked that filter() was still the first filter with no next. Before I drop it, I still need to check whether any other test covers the null-filter warning. If none does, the removal loses that coverage. The test's Capture on ProbeAppender should no longer be needed there. Whether ScriptedFilter and Capture are still used by the other tests in this file also needs a look, so no helper is left unused.

The same tidy-up runs through sibling files. The filters decisions table moves its message column after decision for the same reason. failedRollOverLosesNothing leaves the rolling file appender suite for the faults suite, where it is parameterised over both size- and date-rolling. The rolling test drops the includes that only that test used, and the faults header comment is reworded to match. Those changes sit in their own files. This file only needs the column reorder and the removal.

For verification, the reordered tests should still produce the same rows and the same outcomes. In refusals that means the same count of appended events for probes and the same error texts, with %1 filled from the class logger's name. In filtersAskedInOrder it means the same asked sequence and append count. A column-type mismatch would fail at once, so a clean run confirms the reorder is consistent.